The bearing board spends too much time on its own bookkeeping during search. Every time a square's contents change, it walks outward in all eight directions to find which sliding pieces reach that square, with special handling for kings. The in-check test does the same kind of scan around the king. Both run on every move, unmove and check test, so they slow the whole search. I want the board to update its attack counts and answer "is this king in check" more cheaply. Counts, check results and undo behaviour must stay exactly as they are now.

Today `線を直す` handles a square p whose occupant changes from 旧 to 新. It works out for each side whether p stops that side's rays (`遮る`). If that changed, it steps backward from p along each of the eight `向き` directions to the first occupied square. When that square holds a king, it looks past it, because a king stops its own side's rays and lets the other side's through. Then it asks `走る` whether the piece found slides toward p, and if so calls `線を延ばす`. That is up to eight board walks per changed square, plus the king branch. The in-check helper `攻め駒` does a similar scan around the king, using `逆向き`.

The root cause is that the board keeps no record of which rays actually reach a square. It only keeps counts, so each time it has to rediscover where the rays come from. I plan to keep, for each side and square, an 8-bit mask in `線_`. Bit k means a ray of that side arrives travelling in direction k. `線を延ばす` already visits exactly the squares a ray covers, up to and including the first blocker. It can toggle bit k on each of them with XOR as it adds d to the count. Each extension with d = 1 is later matched by a cut with d = -1 over the same squares, so XOR sets the bit and then clears it. `線を直す` then becomes a loop over the set bits of `線_[側][p]`, with no walking and no king special case. The king rule already lives in `遮る`, which decides where each recorded ray stops.

I could just speed up the scan, for example with precomputed sliding tables. But the scan would still run in all eight directions when usually few rays arrive, and the king branch stays fiddly. A recorded mask also helps the check test: `王に届く` can follow only the recorded rays back to their source pieces. It can also stop early once the attack count is used up.

Several other things have to change with it. `設定` must clear `線_` before rebuilding. Undo has to restore the masks together with the counts, so `控え_` now stores both. The iteration copies the mask into a local before looping, so `線を延ばす` writing to squares beyond p does not disturb it. `線を延ばす` never touches p itself either. I still need to check that every other caller of `線を延ばす`, probably `利き加算` when sliders are placed or removed, keeps its set and clear calls paired. Otherwise the XOR would leave stale bits.

A test should play random legal sequences and, after each move, compare `勢力_` and `線_` with a fresh `設定` of the same position. The positions should include kings standing between a slider and other pieces, captures onto ray squares, and drops that block rays. After unwinding, both arrays must match the start exactly. The test should also check that `王手` agrees with a brute-force attack check, including cases with several pieces giving check and attackers that are pinned.